The test helpers and the driver code around them put a function's opening brace on its own line. They also wrap long calls at a narrow width. This does not match the attached-brace, wider-line layout wanted across the project, and the mix makes the code harder to read and review.

In this test fixture, `pathOf` and `changeFaults` open their bodies with a brace on the next line. The related filter code and tests break long calls, such as the `utf_to_utf` conversion and the `getClassDevs` and `enumDeviceInterfaces` calls, across several lines. The cause is probably a formatter setting with a short column limit and functions set to break before the brace. That is why the same pattern shows up in every file.

I am making this a pure reformat: braces attach to the signature, and wrapped calls join onto one line where they fit. No logic, names or test expectations change. The same layout has to be applied to the other test and driver files so the project stays consistent, ideally by running the formatter rather than editing by hand. No new test is needed. The existing tests should pass exactly as before, which shows behaviour is untouched.